The Firefox purge tests still exercise formats that no current browser writes: a Netscape-style Cookies.txt, the old Cache folder with its _CACHE_MAP_ and the XUL.MFL fast-load file, the first Firefox 3 places schema with icons inside the database, and a public Firefox 3 places sample that has to be present for one test to run. We are narrowing the suite to what Firefox writes today. These legacy cases should go, while the purge behaviour they also checked on current schemas stays covered. The suite should then run the same way whether or not any sample files are available.

Today the suite mixes two jobs. Some tests build real SQLite files with current schemas in the scratch profile. Others pin down legacy layouts. The cookies test writes a Cookies.txt with HttpOnly lines and comments and checks that a blocker folder named Cookies.pg1 makes the write fail. The cache test loops over three cases: the old Cache folder with XUL.MFL, a profile with cache2, startupCache, thumbnails and jumpListCache, and an empty profile. AnOlderPlacesSchemaSkipsWhatItLacks builds a places database without last-visit dates and with moz_favicons. HistoryKeepsTypedVisitsBookmarksAndQueriesThenTypedUrlsRemoveTheTyped copies firefox3-places.sqlite through TIDEMARK_REQUIRE_SAMPLE, so it only runs when that sample is present.

The legacy cases are what I want to drop. The sample test is the awkward one, because it is also the only place that checks several current rules: typed visits stay while other visits and orphans go, moz_inputhistory keeps only typed places, a never-expiring annotation stays, and FirefoxTypedUrlsPurge then keeps only the bookmarked typed place. I don't want to lose that. SecureEraseLeavesNoDeletedRowInTheJournalsAStoppedWriterLeft already builds kPlaces in a current schema and already checks moz_places, so the assertions move there. The expected visit ids become 2001,2005,2006, because the sample's own visit 1 no longer exists. After FirefoxTypedUrlsPurge, moz_places should read 1003,1004,1005. The freelist check and the count of the sample's 91 places go with the sample. Compaction is still covered in the current-profile test.

For the cache test I am replacing the case table with one straight run over the current layout. There are six files under the local profile folder and one cache2 entry under the roaming profile. I keep the preview checks: every file is listed once with kToDelete, nothing is deleted, and the last line matches the real run's "10 Cache Data Files Processed." line. The old loop had to remove each folder to reset state between cases. With a single run I can check the kept folders with FolderExists, which says directly that they remain after being emptied. That is why each name's first path component now goes into the folder set unconditionally. Every remaining name has a folder part, so the npos guard no longer does anything. The "No Cache Data Files found" case goes along with the loop. prefs.js must still survive, and the no-profile tail of the test stays as it is.

In the current-profile history test, the successful compaction run that expected both places.sqlite and the favicons file to be compacted is dropped, and its comment now speaks of places.sqlite only. The locked-favicons run that follows still has to tell the favicons failure apart from places.sqlite, so I leave that assertion alone. I should probably check that its expected lines still match what the purge reports.

Since nothing uses support/samples.h any more, that include goes. The header comment should stop promising older public samples. The kPlaces comment loses "in either schema". The cookie-failure test above stays as it is.

The same narrowing affects neighbouring suites. The site permissions tests keep only the moz_perms store and a hostperm.1 file with a header, and Rows always reads moz_perms. The Chromium cookie purge test now uses only the current Network\Cookies and Extension Cookies databases at schema V24, which changes its preview count to 6 entries. Whatever production code still handles these old formats probably needs a separate look, but that is not in these tests.